The source files do not follow the project's formatting and include-ordering conventions. In the start window file, the project headers are out of alphabetical order, and one tab-order list runs past the line-length limit. The files should be brought in line so a formatter check passes cleanly and future edits don't produce noisy reformatting.

In this file the project headers are listed with windows/case_window.h ahead of ui/look.h and ui/picture_box.h, so they are not sorted alphabetically. The focus-order initializer at the end of startLayout also puts almost every name on a single long line and wraps only "picture" onto the next. That is what an automatic formatter flags. In the benchmark source, benchmark/benchmark.h sits at the top, ahead of the C and POSIX headers rather than grouped with the other library headers. It has the same case_window/look ordering problem. Nothing here changes behaviour. The fix is only to reorder the includes and rewrap that list.

I'll rewrap the tab-order list at the column limit instead of putting one name per line, because that matches how the neighbouring brace lists look. The sequence of names has to stay the same, since it probably sets the keyboard tab order. The formatter check is the test, together with a build that still compiles.